The status bar's lock panes look up their translated label twice: once in the frame's constructor to size each pane, and again on every lock-state refresh. The catalog lookup repeats needlessly on each poll. Also, a different translation at refresh time could leave a label that does not match the width it was sized for. Each label should be looked up once and reused.

Right now the CMainFrame constructor calls wxGetTranslation on each kLockPanes[i].text to measure the pane width. Then UpdateLockPanes calls wxGetTranslation on the same text each time it finds a lock on, and compares the result with m_lockTexts[i] before it calls SetStatusText. So the translated string exists in two places, and the refresh path redoes the lookup on every poll. I want one source: translate once in the constructor, keep the result in a new member array m_lockNames[3], measure the width from that stored string, and have UpdateLockPanes choose between m_lockNames[i] and an empty string. The label on screen is then the exact string the width was sized for.

The header needs the new member next to m_lockTexts, with comments that separate the two. m_lockNames is what a pane shows while its lock is on, and m_lockTexts is what it shows now. The change-detection comparison stays as it is. A test should check that each pane shows its translated label when the lock is on and is empty when it is off.